The employees window has grown too large. It builds and wires its own department, employment and search filter controls. It also carries the merge-confirmation and save-conflict handling, the removal logic and the status text. All of this sits in one class, so it is hard to change and hard to test. I want these concerns split into separate, focused pieces. The window should look and behave as it does today.

Right now EmployeesWindow builds a department QComboBox, an employment QComboBox (在职, 离职, 全部) and a QLineEdit for name or 工号 search, and lays them out in its own row. It connects each of them to applyFilters, and fillDepartments keeps the department list filled. The header also declares confirmMerges and confirmMerge for renamed employees whose records may join an existing name's records. storeList asks the user about concurrent changes. That mixes filter UI, save policy and dialogs into one window class.

I'll move the filter controls into an EmployeeFilterBar widget built on the existing EmployeeFilter. The window then holds only m_filterBar, adds it to the layout, and connects its filtersChanged signal to updateButtons. applyFilters and fillDepartments go away, and with them the QComboBox and QLineEdit forward declarations. The merge confirmations move out to the list-saving code. storeList stays, and its comment now says the saving logic lives in EmployeeListSaving and that a concurrent change the user keeps is shown. I still need to check that the department list is refreshed when the book changes, which fillDepartments probably did before. Tests should pin down the object names 部门筛选, 在职筛选 and 搜索, and that filtering still updates the buttons.